This test file pulls everything in through the umbrella QtTest header. Its real dependencies are therefore hidden, and it can break when headers move or builds get stricter. It should name each Qt header it uses directly, so it compiles on its own and include-hygiene tools stop flagging it.

Right now the file depends on the QtTest umbrella header. That header drags in QtCore, QtGui and QtWidgets pieces, so classes the tests use, like QColor, QPalette, QImage, QDir, QHostAddress, QSystemTrayIcon, QModelIndex, QStyleOptionViewItem and QAbstractItemDelegate, only compile because of that transitive pull. An include checker would flag each one as used but not directly included. I'll swap the umbrella for QTest, which still provides the test macros and QSignalSpy's companions. Then I'll add one header per class the file actually touches, keeping the alphabetical order the list already follows.

I could keep the umbrella and just add the missing headers. But the point is to stop leaning on transitive includes, so the umbrella goes. I still need to grep the file body for any other class that only resolved through QtTest, probably QGuiApplication and QWidget among them, and include those too. Behaviour doesn't change. The check is simply that the test target still builds and the existing tests pass.